Two tests each build their own silent name server by hand. One is the SilentNameServer test in the SSHD proxy tests, and the other is the end-to-end test for Quit and Close during name resolution. Each binds a UDP socket at 127.0.0.77:53, writes a resolv.conf, and bind-mounts it over /etc/resolv.conf through an unshare shell snippet. The copies can drift apart and the setup clutters both tests. The same behaviour should come from one shared test helper that both tests use.

Today the SilentNameServer test opens a UDP socket and binds it to 127.0.0.77 port 53. It writes "nameserver 127.0.0.77" with "timeout:30 attempts:1" into a resolv.conf in a temp dir. It then re-runs itself under "unshare -m sh -c 'mount --bind ... && exec ...'" with ORVIK_SILENT_NAME_SERVER set, and closes the socket by hand afterwards. The end-to-end test repeats all of this almost line for line. It also has its own queries lambda that drains the socket with recv and MSG_DONTWAIT. Two copies of the socket, config and mount wrapper are exactly what drift apart. The manual ::close calls also leak the socket if an assertion returns early before them.

I'll move this into the peers test support as a SilentNameServer that takes the directory, exposes ok, queries() and wrap(argv). wrap prefixes a command with the unshare/mount wrapper, so the caller only supplies the real program. For the re-exec case I'll pass "env ORVIK_SILENT_NAME_SERVER=1 self --gtest_filter=SilentNameServer.*" rather than embed the variable in shell text. The socket should close in the destructor, so early ASSERT exits no longer leak it. The bind error must still be reportable, so ok has to leave errno meaningful for the strerror message. The arpa/inet include drops out of both test files, and the netinet and socket includes drop out of the end-to-end test file. The tests themselves stay the check: the re-exec path still has to exit 0, and the end-to-end test still counts queries and times Quit.